Some source files are out of step with the project's formatting rules. Includes are not in sorted order, and some calls run past the line-length limit or wrap in a different style. The tree should match what the formatter produces, so that reviews show only real changes.

In this file, the `<chrono>` include comes after `<cstdlib>`, which breaks alphabetical order. The call to `process::run_prepared_with_limits` in `run_program` keeps its first argument on the opening line and lines the continuation up under the parenthesis, and that first line runs past the column limit. Similar drift probably exists elsewhere, for example in benchmark, recognition and UI code that calls the same function or `message_button`. The fix is to run the formatter over the tree rather than hand-wrap each site, so every file ends up in one consistent style.

Nothing about behaviour changes. The call keeps the same argument list: `{program, arguments, {}}`, `StandardInput::kNone`, `16 << 20` for both limits, and `300s`. The `using namespace std::chrono_literals` line stays. No test needs to change. A formatter check in CI would keep this from drifting again, and that still needs a look.